When the desktop peer talks to the tablet, its acknowledgements of the pen's events can wait in the send queue behind video tiles that were queued earlier. On a slow link the pen then feels laggy. The desktop's pen traffic should go out ahead of queued tiles, the same way the tablet already puts its own events first.

In run_, the desktop peer gives the stream and datagram run times a separate delivery lock, skipping any that are null, and does nothing else to them. The stream transmitter is gaining a notion of urgent channels, whose queued messages leave before other channels' messages. The tablet side marks TBChannelEvent as urgent when the channel registers with its run times. The desktop peer's link does not go through that path, so its pen acknowledgements on events::kChannel still queue in plain order behind tiles on the second connection.

I'll extend the existing loop over both run times. I'll rewrite it with an early continue for a null run time, then set the delivery lock and call setUrgentChannel(events::kChannel) on each. Calling it on the datagram run time matters too, because on the desktop link that run time is the second connection, where the tiles queue. This needs the PeerEvents include. A test should check that the desktop's event-channel messages overtake tiles queued before them while each channel keeps its own order. The transmitter test already covers the queue's behaviour.